The code that builds views, kept-day output, JSON reports and moment text lives under the command-line app, yet the web module includes it from there as well. Worse, a refused view carries a command-line exit status, so shared output code depends on how the CLI ends its process. I want that output code to stand on its own and be usable by the page and the command line alike, with no CLI notions in it. The command line must still exit with the same statuses for refused requests as it does today.

Today this file pulls json_report.h, kept_day_view.h, moment_text.h and views.h from apps/cli, and so do the wasm sources. When a view or a kept day is refused, the Отказ_вида it gets back holds `код`, an exit status, and the CLI returns it as is. In показать_памятный_день and показать_вид, on the text path that code is returned after the message goes to stderr. On the JSON path the code is passed through вывод_записан after the error record is written. Carrying a process exit status inside a value that the web module also produces ties the shared layer to the CLI's exit_status.h.

I plan to move the view headers into an output/ area and moment text into calendar/. The refusal will then describe what kind of refusal it is, through its `род`, and not what the process should return. Mapping that kind to a status is the CLI's business. I will add one small helper, выход_отказа: a refusal of kind неверный_ввод yields the неверный_ввод status, and every other kind yields нет_отчета. I prefer a single helper over repeating the ternary at all three return sites, so the mapping cannot drift between the text and JSON paths. The producers of Отказ_вида probably set those two statuses today. I still need to check each place that builds a refusal, so that its kind matches the code it used to give.

Every includer of the moved headers has to change, and the wasm answer files are among them. Tests should cover three cases and confirm each status is unchanged: a malformed kept-day request exits as wrong input, a valid request with nothing to report exits as no report, and in JSON mode the error record is still written and the status still passes through вывод_записан.